The upgrade tool does not cope well when a folder under the database install is a link to a folder on another disk. One example is a MySQL database directory that has been moved elsewhere and linked back. A backup, or the working copy and swap done during an upgrade, can then go wrong: it may copy only the link, or follow it and touch data the tool does not own. We want such setups refused up front. `--backup` should fail with its usual retry message. `--upgrade` should stop with a clear message naming the linked folder, before any backup, config edit, file install or working copy happens, and the link and its target must stay intact.

The backup and upgrade paths walk the data directory and the client's db folder as if every subfolder were an ordinary directory. When a database folder such as `moved` is a directory symlink to another disk, that walk follows or copies whatever the link points to. A dump-and-copy or rename-based upgrade can then give a backup that silently misses data. It can also leave a working copy whose link is later replaced or deleted along with the old tree. I probably need to confirm exactly which copy routine is involved, but either way the tool's guarantee that nothing is lost no longer holds.

Checking the contents after the fact is fragile, so I want a precheck. I'll add a recursive helper, `firstFolderLink`, next to `deleteFile`. It lists a directory, returns the first entry that is a link and resolves to an existing directory, and otherwise recurses into real subdirectories. It returns an empty string when there is no such entry, so callers can use it as a plain yes/no test that also gives the offending path for the message. It only recurses into entries reported as directories. I should check that `platform::listDirectory` does not mark a link as `isDirectory`, so the search never walks into the link's target. A link to a missing target, or to a file, is left alone on purpose: only folder links change what a tree copy does.

I use it in two places, each with its own wording. The backup step checks the data directory and fails with "The data folder \"…\" is a link to a folder elsewhere". In `--backup` mode that shows up as the standard "备份失败，请重试...." with status 2. The database step of the upgrade checks the whole client db folder before it creates `db_updating_T`. It reports "The database folder \"…\" is a link", which also catches links outside the data dir, such as `db/share`. Both checks have to run before anything is written. That means nothing under `数据备份` or the backups folder, no service ini change, and no `发票.dll` installed.

One side effect matters for the test. A failed upgrade has already stopped the server, so the test restarts it between the runs. It also asserts that the server is not running before it undoes the link.

The test has to pin down the exact exit statuses (2 for backup, 1 for upgrade) and the message text with the full path. After each run it should check that the link still exists and the files on the other disk are unchanged, that no backup files appear, and that the service ini is byte-identical. In the second scenario it should check that no `db_updating_T` folder was created. The data is GBK with a known row, so the test can first confirm the server reads through the link.